A file's recorded identity after a move includes its device number. Device numbers are reassigned when a disk is remounted, when an image lands on another loop device, or sometimes after a reboot. As a result, identical files look different across mounts. Journal entries and comparisons should identify a moved file by its inode alone.

Right now JournalEntry::hash folds both file.device and file.inode of inodeAfter into its seed. The journal store also writes and reads a deviceAfter column next to inodeAfter, and the executor fills FileInode from both fields of the FileIdentity. Because of this, an entry for the same file written before and after a remount compares and hashes differently, even though nothing about the file changed. The device number is simply not stable across mounts. I could keep storing it and just ignore it when comparing, but then the data would still suggest a meaning it doesn't have. I'd rather FileInode carry only the inode and the hash combine only that.

Other pieces have to follow. The entry insert drops deviceAfter and goes to 22 arguments. Reading still has to handle older rows that have a deviceAfter value: I'll leave that column unread and take the inode alone. The recovery and store tests construct FileInode with a single value. A test should check that a journal written with the second schema still reads back correctly, and that hash and equality ignore device numbers.